When the weekly price walk pushes a depot's share value up to its ceiling, the shares are really worth more than the depot shows. Selling them then pays the account the full market price, while the depot's value only drops to zero. Money appears from nowhere, and the fortune no longer equals bank + property + shares. A sale should move exactly as much from the shares to the account as the depot gives up. The total should stay consistent even at the ceiling, and with an indebted account.

In depot::Command2_Click the sale computes proceeds as sat64(price * n), credits that to lq after the account-ceiling check, and subtracts it from vermogen. A comment there says a depot held at its ceiling may be worth more than it shows, so the new vermogen is clamped at zero. That clamp is the leak. Once price times pieces exceeds what vermogen holds, the account receives the full amount, but the depot only loses what it had. The sum of funds and shares grows with each such sale, and the fortune on Form5 drifts away from Label1[7] + Label1[8] + vakt.

I'd rather cap the proceeds at what the depot holds than keep the clamp. That way the amount leaving vermogen and the amount entering lq are the same number, and the subtraction needs no clamp. I still guard vermogen with max against zero so a non-positive value never yields negative proceeds. The account-ceiling check then runs on the capped amount. This also means an indebted account can take a sale that is nominally worth more than it could hold. The pieces are still removed in full, so selling the remainder after the depot is drained pays nothing, and that's intended.

The test should fill a depot far past the ceiling and run one price update so vakt sits at 99999999999999. It should put the account in debt, then sell in three steps: a small lot paid in full, a lot worth more than what's left that pays exactly the remainder, and the rest paying zero. Each step should raise no message box and give the expected lq and vermogen. After Command3_Click, bank + property + vakt should equal the fortune.